If the rack app crashes, is killed, or the machine loses power, every change since the last save is lost. That includes which plugins were loaded, their settings, and the A/B snapshots. The app has no record of unsaved work. The wanted behaviour is that the app keeps a recovery copy of unsaved work as it goes. On the next start after a run that did not end cleanly, it should offer to bring that work back. Recovered work should come back as the unsaved work it was: same set name, same save location, still marked unsaved. Saving the set or exiting cleanly should leave nothing to recover.

Today RackSession knows whether the rack differs from what was last saved. hasUnsavedChanges compares content_() against lastSaved, and markSaved_ resets that baseline. Nothing is ever written outside an explicit saveTo, though. All the pieces for writing a complete set already exist: plugin_state_io::writeSlotStates for each plugin's state, and vren::project::save for the document. The app's only picture of unsaved work is the in-memory project plus the controller's snapshot pair. When the process dies without a save, that picture goes with it.

The simplest route is to reuse the set format itself. I'll write the recovery as an ordinary set folder, "Unsaved.vrenrack", under a "recovery" directory in supportDir(). Loading it then goes through the existing load path, so there is no second reader. I'll work on a copy of app.project(), not the live one. writeSlotStates records state-file references into the rack it is given, and those references must not become the open set's. The live snapshot pair from the controller goes into that copy, as a save would. Beside the folder I'll write a small recovery.json note with the time, the set name and the set's folder, using writeFileAtomically. The note is written last and removed first. That ordering means a half-written or half-removed recovery is never offered, and pendingRecovery requires both the note and project.json before it offers anything.

Recovering has to restore more than the content. After load, the project name comes from the note, falling back to "Untitled set". currentSetFile goes back to whatever the set was saved in, or stays empty for a never-saved set, so Save still asks where. The loaded content would match lastSaved, so hasUnsavedChanges would wrongly report clean. I'll add a recoveredUnsaved flag that forces the answer to true, and clear it in markSaved_. If load only partly succeeds (not ok but changed), I still apply the name and folder, because the rack did change. saveTo calls removeRecovery once it has saved, since there is nothing left to recover.

writeRecovery returns an Outcome. A failed note write and missing plugin states are reported, and an exception is caught and logged rather than allowed to escape a timer callback. Missing states still leave a usable recovery, so the note is written anyway and the problem is reported afterwards.

On the component side, offerRecovery runs at start. It asks Recover/Discard when something is pending, and either way it then starts a one-second keeper timer. keepRecovery removes the copy when nothing is unsaved. Otherwise it rewrites the copy on an interval, or at once when the rack's shape changes, meaning which plugin sits in which slot. A failure message is logged only once, not every tick. The destructor counts as a clean exit: if the keeper is running, it stops it and removes the recovery. There is also a test tweak unrelated to recovery: a plugin card's path now needs to be registered with the host's installed plugins before the card is loaded in that test.

The test should pin down these cases. Nothing is offered or written when nothing is unsaved. A copy appears once a parameter changes, and a newly added effect shows up in the document immediately rather than after the interval. A clean teardown removes the copy. A copy left behind, simulated by restoring a saved copy of the directory, is offered with a "Recover the unsaved set from " message. After recovery the plugins come back and the parameter value holds. The name is "Untitled set", the current set file is empty, and the title shows the unsaved marker. Finally, saving removes the pending recovery.